The test sources don't follow the project's formatting rules. The tested header is included apart, above gtest, instead of sorted with the other project includes, and some lines run past the column limit. Bring the MatrixUtil test, and the other tests alike, into line so a formatter check passes cleanly.

Today this test file includes the header under test, MatrixUtil.h, first and apart, followed by a blank line and then gtest. The formatter's include ordering wants gtest first and every project header in one alphabetical block. So MatrixUtil.h moves in between FormatInformation.h and support/ExpectError.h. I'll fix it the same way in the Version and QRCodeReader tests rather than set up a main-include exception, because the other test files already follow the single-block style. The assertion in FormatWordsMatchTheDecodersTable also runs past the column limit. I'll break the streamed message onto a continuation line.

None of this changes behaviour. The loop over levels and masks, the 15-bit size check, and the comparison against FORMAT_INFO_DECODE_LOOKUP all stay the same. The only new risk is the header order. MatrixUtil.h no longer comes first, so it might now lean on something an earlier include brings in. A clean build and the unchanged tests passing are the check that matters.